Two kinds of files from other programs import wrongly. Files from older DOS programs often end with a 0x1A end-of-file byte. Today that byte sticks to the last value, turns into a record of its own when it sits on its own line, or fails the import when it follows a closing quote. It should be ignored when it is the very last byte, and kept as an ordinary character anywhere else. UTF-16 files saved without a byte-order mark are also read as if they were single-byte text, which produces garbage. They should be refused with a clear message telling the user to re-save the file as UTF-8 or Windows-1252.

Right now the reader treats 0x1A like any other byte. A last value such as "1" followed by 0x1A comes out as "1\x1A". A 0x1A alone on the last line becomes a record with one value. After a quoted value, ReadField fails because the byte after the closing surrounder is neither a separator nor a line end. I only want to strip the byte when it is the input's final byte, because inside the file it may be real data. So I check it in two places. In the quoted case I accept it when the reader is AtEnd. In the unquoted case I drop a trailing 0x1A from the field text once Fill reports the end. If that leaves the last line empty, the existing skipping of empty lines already discards it. Tests should cover a trailing mark after the last line, after the last value and after a quoted value, plus 0x1A in mid-value and on a middle line, where it must stay.

TTextFileCheck only recognises UTF-16 by its byte-order mark, and it collects just four starting bytes for that. A UTF-16 file without a mark has zero bytes, and those count as ASCII, so the file passes as ANSI or UTF-8. I extend the start buffer to eight bytes. If there is no mark and all of the first four characters have a zero byte on the same side and a non-zero byte on the other, I call the file UTF-16. I also record that it was unmarked, so FailOtherText can say "looks like" rather than "holds".

Testing the first characters keeps detection within the first block and the piecewise Feed. Counting zeros across the whole file would be a heavier alternative. Files shorter than eight bytes still fall back to MarkOf. A test should also pin down that scattered zero bytes, as in "a\0b\0c,d", are not mistaken for UTF-16, for each of the feed step sizes.